The header only says the ED50 to WGS84 conversion uses "a multiple-regression polynomial". It does not say where the coefficients come from or where they are valid. Maintainers need the published source and the area of validity to check the formula and to understand results outside Western Europe.

Today the opening comment of this header gives one line on the method. It names no source, no normalisation and no area of validity. I know the formula as the DMA TR 8350.2 multiple regression equations for ED50 in Western Europe, which EPSG carries as transformation 1052. The comment should record that, along with the normalised variables U = K (lat - 52) and V = K (lon - 10), K = 0.05235988 per degree, and the stated range of 36 N to 71 N and 10 W to 30 E. Before writing it, I still need to check that the implementation really uses these centring values and this K, and that its coefficients match the published ones. Otherwise the comment would describe a formula the code does not compute.

I am keeping this to documentation and changing no behaviour. The comment says plainly that the converter computes outside the fitted area without a limit, and that results there have no geodetic meaning. That way readers and users of the dialogue are not misled. Whether to clamp or warn is a separate decision with its own tests. No test is needed for a comment. A later test could pin the normalisation constants.